The full-screen view misbehaves on some terminals. Pressing Ctrl-S freezes the display until Ctrl-Q is pressed, and it looks like a hang. The Up and Down arrows do nothing when the terminal is in application cursor mode, which some terminals and sessions leave switched on. The arrows should move in both cursor modes, and Ctrl-S should not stop the view. The header comment that describes the keyboard mode and the key decoding should say so.

Today Cbreak clears ECHO and ICANON and sets VMIN to 1 and VTIME to 0. It leaves the input flags alone, so IXON stays set. The tty driver then takes Ctrl-S as "stop output", and every frame the view writes is held until a Ctrl-Q. I clear IXON in the copy of the saved attributes. I leave ISIG and OPOST as they are, so Ctrl-C still arrives as SIGINT and output processing still applies. The guard already restores exactly what it saved, so no restore change is needed.

After an Esc, read_keys reads two more bytes and recognises only "[A" and "[B". In application cursor mode a terminal sends "ESC O A" and "ESC O B" for the arrows, which currently fall through to Key::Kind::other. I accept "OA" and "OB" as up and down. "OD" and "OC" stay other, like their "[" forms. Alt-O followed by a letter is ambiguous with these, but an arrow is far more likely. I decide this by comparing strings in read_keys rather than switching the terminal out of application mode, because the reader should not write to the terminal.

The header comment needs to mention flow control being off and both cursor modes being decoded. The tests should check that IXON is clear in cbreak mode, next to the existing ECHO, ICANON, ISIG and OPOST checks. They should also feed "\x1bOA\x1bOB\x1bOD" and expect up, down, other. While in that source file I also correct the include order so text.h comes after terminal_rescue.h.